The screenshot run captures the database page but never the Extra Functions page, so the documentation has no picture of it. Add a capture of that page, taken only after the module's clock has actually been read and a short piece of custom data has been written and read back. An empty page would show nothing useful.

Right now CaptureShot finishes with the database page. It waits 300 ms, then returns the result of saving page-database.png combined with the earlier saved flag. I want one more shot after that. I select kTabExtra on kIdTab and work m_userDlg the way a user would. First I click kIdGetTime and wait up to 10000 ms for kIdModuleTime to hold text. If the clock never arrives, the picture would show an empty time field, so I print a message to stderr and return false, as the earlier steps do. Then I type "Door 3, lobby" into kIdWriteData and write it. After that I set the read size to "13", the length of that string, and read it back. Each of these steps is waited on with PumpUntil.

I don't fail hard on the custom-data waits. A missing status text or empty read field still leaves a usable picture, so I only time out and carry on. The database save result has to be folded into saved instead of being returned, so that an earlier failure still shows in the final result. A check should confirm that page-extra.png is written and that the run fails if the clock read times out. The new "expect file ... same" script command may help compare the output, though whether it suits images still needs a look.